A page can be closed from inside its own repaint. A control's paint sometimes notifies the host, for example a list that scrolled, and the handler may close the page that is being drawn. When that happens, the page's paint code keeps going: it reads its members, draws the remaining controls, copies its back buffer and ends the paint through a window handle it reads from an object that no longer exists. The result is a crash or memory corruption. Painting must stop cleanly once the page is gone, and the window's paint must still be ended properly.

Today `OnPaintMessage` calls `BeginPaint(m_hWnd, ...)`, then `DrawPanel`, then `EndPaint(m_hWnd, ...)`. `DrawPanel` builds or reuses the back buffer and paints the background. It then walks the controls in two passes, unfocused first and focused last, and calls `c->OnPaint(m_hBackDC)` for each one whose rectangle meets the update area. Last it restores the DC and blits the area to the target. Nothing in that loop allows for `OnPaint` closing the page. After such a call, `m_hBackDC`, the control list, `m_w`/`m_h` and `m_hWnd` all belong to a freed object, yet the loop keeps reading them and `EndPaint` reads `m_hWnd` again.

A flag on the panel can't detect this, because the flag is freed along with the panel. The page already has a lifetime token `m_life`. I copy it into a local `std::weak_ptr<const int>` before the control loop; the copy lives on the stack and outlives the page. After each `OnPaint` I check `life.expired()` and return at once, touching nothing more of `this`. I considered blocking closes while a paint is in progress and running them afterwards. That would change when a handler's close takes effect, and every caller that closes a page would then have to allow for it. Detecting the close and backing out keeps the handlers as they are. `DrawPanel` changes from `void` to `BOOL`: FALSE means "the page is gone, don't touch it". Every existing early exit (no DC, hidden, bad size, failed buffer, empty intersection) returns TRUE, and so does the normal end after the blit. The header comment should say what FALSE means.

In `OnPaintMessage`, I read `m_hWnd` into a local before `BeginPaint` and use that local for `EndPaint`. The paint has to be ended on the window either way, and the local no longer depends on the object. That function then returns 0 without touching members, so it doesn't need the return value. On the FALSE path, the `SaveDC` on the back DC is never matched by a `RestoreDC` and no blit happens. That is acceptable because the page and its buffer are gone and nothing shows that frame.

The same pattern is needed elsewhere. `CUiCtrl::OnWmPaint` should hold its HWND locally in the same way. `CListBoxCtrl::PaintRows` sends `WM_SHELL_NOTIFY`, which is where the close most likely comes from, so it should check its own life token after each send and report failure. Its `OnPaint` should then release the DC it took and stop. `CShellManager::PaintPanels` loops over `m_panels` by index and calls `DrawPanel` on each whose window is the one being painted, so a close during one page's paint can change that vector underneath it. It should walk a snapshot of panel references and skip any whose token has expired. One remaining gap is that a control's paint could close a different page that my loop is not drawing. My check covers only this page, which is all this function touches.

A test should use a control whose `OnPaint` closes its own page. It should check that `DrawPanel` returns FALSE, that no later control is painted, and that `EndPaint` gets the original window handle. A second case should put the closing control in the focused pass. Ordinary paints, and each early exit, should still return TRUE and blit as before.